The compiler's warning support is barely there. Recording a warning works, but the end-of-program check does nothing, and no statement ever produces a warning. As a result, several mistakes compile without comment. A constant that cannot fit its destination is silently changed: 300 stored in a Byte, 40000 in an Integer, or 2.5 in an Integer. A method can be declared but never given a body, a variable can be declared and never used, and a program can lack start(), which leaves the image with entry address 0000. Each of these should produce a warning that points as closely as possible at the offending literal or declared name.

`Warn` currently takes its place from the file stack and the lexer: the current file, line, column and token text. `CheckProgram` is an empty function, so no whole-program check ever runs. My plan is to split the place-taking out into `Here()`. Warnings that are built later can then carry a place captured earlier, and `Warn` becomes `Here()` plus the text.

The narrowing warning has to fire in `NewAssignStatement` before `value->CastTo(kind)` runs, because after that the original constant is gone. It should also fire for each call argument matched against the chosen prototype's parameter types. I only look at `EXPR_CONST` values whose kind lies between Byte and Fuzzy. Real or Fuzzy targets are skipped, and Address counts as a byte. I copy the constant into a scratch `CValue` and convert that copy, so the expression is left alone. If `ConvertTo` refuses the conversion, I stay silent, because it is not my place to report that. The value the variable actually ends up holding is either the byte, or the Integer's low 16 bits read back as signed. I compare that held value against the number the constant stands for, using `Crisp()` for fuzzy values. A non-finite number always warns. The message names the range (0 to 255, or -32768 to 32767) and the value stored.

Pointing at the literal is the hard part. By the time the assignment is reduced, the lexer has moved on past the literal. I therefore wrap the literal constructors with a cheap record of node pointer, line, column and length. I copy no strings here, since this runs for every literal in a build. When the warned-about expression is that same node on the same line, I move the column there and use the shown value as the token. Folded constants such as -1 or 2 * 200 keep the statement's place, which is honest enough. The line check also guards against a pointer that merely matches a later node.

Declaration warnings have a similar problem. At the end of the program the lexer position means nothing, so `DeclareVariable` and `DeclarePrototype` must store a place when the symbol is entered. Declarations are reduced at their end, so `HereNamed` searches the current line text backward from the token for the last whole-word occurrence of the name. It leaves the place unchanged when the name is empty, the column is not positive, or the line is 1, because the lexer never captures the first line of a file.

For the checks themselves, I record the `start` prototype in `BeginProgram` and warn, with no line, when its statement is still null. A method with a declared place but no statement gets a warning using its qualified name. A variable absent from `usedVariables` also gets a warning, named as written if it is a local (`frameDepth > 0`) and by its qualified name otherwise. Uses are recorded in `NewSymbolValue` and `NewClearStatement`. The method's result variable and its parameters count as used, because they form the interface. Whether assignment targets reach `NewSymbolValue` still needs a look. If they do, a variable that is only ever written counts as used.

Tests should cover these cases. 300 assigned to a Byte should warn "stored as 44" at the literal's column. 40000 assigned to an Integer should report the signed 16-bit result. 2.5 assigned to an Integer should warn, and 255 or 200.0 should not. A folded expression should warn at the statement's place. An out-of-range argument in a call should warn. A bodiless prototype should warn at its name's column. An unused local and an unused global should warn, with their respective names. A parameter that is never read should not warn. A program without start() should give the no-line warning.